Each screenshot tool (feedback, presets, popover) builds the same list of scene names by hand. Each also repeats the same settle-then-grab-then-save steps at the end of rendering. The copies can drift apart and make every new screenshot tool longer. The screenshot helpers should own these shared steps once, with the same behaviour as today.

Today each tool's main loops over its scenes and appends QString::fromLatin1(scene.name) into a QStringList before calling runScreenshots. Each render step then calls settle with its own delay (400 in feedback and presets, 300 in popover), grabs the window, and returns false when the image is null or saving fails. The duplication is exact apart from the delay and which window is grabbed.

I'll add two things to the shared screenshots helpers. The first is a function that takes a QQuickWindow, the delay and the path, and keeps the null-image and save-failure checks. The second is a template that collects names from any scene container whose elements have a name member. It has to be a template because each tool defines its own Scene type. The header then needs to include QQuickWindow.

The delays stay per tool and are passed through unchanged. The popover view is probably a QQuickView, which is a QQuickWindow, so it binds to the new function.

A test should check that the names keep scene order. It should also check that a failed grab or write still returns false.